The speed graph settings of a category can now hold a pace-axis choice, but the save/load round-trip test never compares it. A regression that drops the choice on save or load would pass unnoticed. The test should check that the choice survives.

ExpectSameCategory compares speed graph fields of two TCategoryInfo objects after a round trip, including limit speed, bottom axis kind, and the average-speed flag. It then compares the map info fields. The speed graph info now carries a pace-axis flag, which the writer emits as "ペース軸" only when it is set. The comparison does not look at IsPaceAxis, so a lost or misread value would still pass. I'm adding one equality check on IsPaceAxis next to IsAverageSpeed.

The comparison only catches something if the fixture sets the flag to the non-default value. So FillCategory should call SetIsPaceAxis(true). Otherwise a reader that never parses the element would still match, since a false default looks identical. I still need to confirm that the reader treats a missing element as false. With that, the check confirms that the conditional write and the read agree.